Passing a whole record (a long string) from the web page to a native function through the bridge is slow. Today every argument is JSON-escaped into one envelope by the page stub and parsed back on the native side. For long text, that escaping and parsing costs more than everything else the call does. Long text arguments should cross the bridge without that cost. They must still arrive byte-for-byte intact, including quotes, backslashes, line breaks and non-ASCII characters. Malformed or ambiguous messages must still be dropped with no reply.

Today the stub built by Pont::stub sends JSON.stringify of { id, method, params } through window.external.invoke, and Pont::traiter parses the whole message with json::parse. It checks that id is an integer, method a string and params an array, and otherwise returns nullopt. So a long text argument gets escaped character by character in JavaScript and unescaped again in C++, and that dominates the call. I could look for a cheaper encoding, but the simplest fix is to keep long text out of JSON altogether. JSON.stringify never emits a raw line break, so the envelope can stay JSON and the text can follow it after the first '\n', untouched. The native side splits at the first newline and parses only what comes before it.

On the page, the stub takes the first string argument longer than 4096 characters. It puts null in its slot, records its index as "suite", and appends it after the newline. Only one argument is moved, which keeps the format trivial. On the native side I have to be strict, because the split changes what counts as valid. A newline without "suite" must be rejected, and so must "suite" without a newline. "suite" has to be an unsigned integer smaller than params.size(), and the slot it names must be null. Only then do I place the raw tail there as a std::string. A negative index or a string index fails is_number_unsigned. The text may contain its own newlines, and that is fine because I split only at the first one.

The test should send text with quotes, backslashes, a newline and non-ASCII characters, and check that it reaches the bound function unchanged and that the call resolves. It should also cover every mismatch: a newline without suite, suite without a newline, a non-null slot, an index out of range, a negative index and a string index. Each of these must return nothing and call nothing.